Once a device is identified, the app's pages now read their settings from it: output, audio and system values, which differ by model and by link type. The TCP link tests still assume that only the model query goes out after connecting, and their fake peer answers only that query. So the read-all stalls, times out and raises communication-failure boxes that the tests never expected. The tests need a link that is fully identified and quiet before each check starts. The timeout test still needs one query the device never answers.

Today `IdentifiedLink::open` copies the pictures and starts the peer listening. It has `AnswerModel` answer only "GET MODEL TYPE", connects, and waits for `DeviceState::modelIdentified`. After identification the pages fire their GET queries. None of them get a reply, so each one times out and may pop a box. `timeout_realUnansweredCommand` then checks the full line list as exactly the model query plus "GET OUT HDCP". That can no longer hold, because HDCP is itself part of the read-all, and an unanswered HDCP would fire during setup rather than from the test's own command.

I'll switch `open` to `AnswerModelAndQueries`, which echoes each GET back without the "GET " prefix so every query completes. An optional `silent` line is left unanswered. `open` then waits with `WaitForTcpReadAll`, which looks for "GET NETWORK-INFO" on the wire (the last query on TCP) and for the active link to go idle. That beats a fixed sleep, and it beats listing the expected commands per model here, because the e2e panel already owns that list.

For the timeout test I pick "GET RESO-USER", which is probably not in the read-all. Making it silent therefore does not disturb setup. The test asserts there are no boxes right after opening, which proves the read-all went through cleanly. It records how many lines the peer has seen, sends `CmdGetResoUser`, and compares only the lines after that mark. The box text and the cleared `expectReply` stay pinned as before.